The six grading weights from section Score of res/set.ini are held in several places at once: the application object, the score page and the weights dialog each keep their own copy. Saving the weights rewrites all six keys even when the teacher changed only one. The settings should have one live value per key for the whole run, and saving should write back only what was edited.

Right now CPellorApp holds six float weights, initialised from kDefaultWeights. It offers ReadScoreWeights overloads and SettingsPath, all forwarding to SettingsFile. The score page copies those weights into its own members in OnInitDialog. It copies them into the dialog before it opens and, once it is accepted, back into the page and then the app, and writes all six through SettingsFile::writeScoreWeights. With so many copies, the page's values can drift from the app's. The page also computes its weights() from its own stale copy, and every save rewrites keys the teacher never touched.

I'm replacing these members with a single ProgramSettings object, exposed through settings(). The page then reads weights() from it each time, and OnBnClickedSettings hands only form.edited() to TakeWeights. The new weights count for this run even if writing the file fails. So the constructor loses its weight initialisers, and the read/path helpers and the SettingsFile include go. The main window probably needs to call Load on the program folder at start-up, and that still needs checking. The tests should load a set.ini with BasicScore=0 and check three things: a cancelled dialog leaves the weights and the file bytes unchanged, accepted edits show up in settings().weights(), and the dialog shows the current values.